The effects movies the maker produces look dated next to what Flash 8 can do. When a loaded photo is scaled, its pixels are blown up instead of smoothed. The maker never uses the Flash 8 display features the writer can now produce: drop shadows, blurs, glows and blend modes. I want two more standard designs that use them. One lays photos down like bordered prints with soft shadows on a linen-like background, with glowing stars at the edges. The other blurs photos in and out under a drifting warm light leak. Photos should look smooth when scaled in every design, at every quality.

Today the fitting code, emitFitPicture and fitPictureActions, only reads the loaded picture's width and height and sets the scale properties on the target clip. Nothing asks for smoothing, and the player only smooths a loaded bitmap when the clip has forceSmoothing set or the quality is best. At normal quality every fitted photo is therefore blown up with hard pixels. The fix is to write forceSmoothing = true onto the target clip. I'll put that in a small helper that pushes the target, takes its variable, pushes "forceSmoothing" and true, then does setMember. In emitFitPicture I call it first, before the empty-clip check, so the flag is set even while the picture is still loading. The bitmap then comes in already smoothed. In fitPictureActions it runs after the scaling, before "fitted" is set, so it happens once per load along with the fit.

For the new looks I add two EffectStyle cases, ShadowPrints and BlurThrough, to slotState. I considered drawing shadows and blurs by hand with extra shapes. The writer can now emit PlaceObject3 with filters and blend modes, so doing them as real filters is simpler and looks right. ShadowPrints drops each print from above, settling into a small tilt that depends on the variant. On the way out it is lifted off to a side that alternates with the variant. It is scaled by a new kPrintScale of the fitted size. BlurThrough zooms slowly at cover scale. Its blur is 24 pixels times max(1 − in, out), so the photo is sharp while it stays. SlotState gains a blur field, and entry lengths become 14 and 16 frames for these styles.

Blurs change size every frame, so writeState could rewrite a move tag every frame even for a still photo. I round the blur to quarter pixels. Below half a pixel I write an empty filter list, which clears the filter rather than leaving it in place. I also add the encoded filters to the change key; otherwise a change only in blur would be skipped as unchanged. The drop shadow goes only on the first placement, since a later move without filters keeps them.

The print look needs a white border behind the picture inside the holder. The picture's empty sprite moves to depth 2 in that case so the border sits under it. The background lights at depth 2 on the root are replaced by a linen texture for ShadowPrints. It is one shape made of faint alternating threads, flecks from a small LCG seeded by T, and a radial vignette. The sparkles become six glowing stars at fixed spots along the edges, with a glow filter and the Add blend. BlurThrough gets a light-leak sprite at depth 950 with the Screen blend. Its alpha swells around each photo change, more at a group's first picture, and is rounded to 32 steps to keep move tags from changing needlessly. It drifts across the stage with a 90-frame period. The leak id is 0 for other styles, so the per-frame block is skipped for them.

Two entries in StandardDesigns expose the styles with their group frame counts and colours. Each one's last group end equals its total frames: 600 and 500.

For tests, the writer's PlaceObject3 output should read back through the engine reader with the same filters, blend mode and cacheAsBitmap. A move with no filters should carry none. The player should smooth a loaded picture only with forceSmoothing or at best quality. Bigger movies may make the independent parser check slower, so its timeout probably needs raising.